When a combo box is written to a form resource, ItemHeight needs the value that was explicitly set. Today only ItemHeight() is exposed, and for standard styles it returns the font's line height, so streaming records the wrong thing. Resource writing and reading need the raw value.

TComboBox::ItemHeight() reports the height of a line of the font for standard styles, and the value set only for owner-drawn ones. The member itemHeight_ holds what SetItemHeight stored and starts at a literal 16. A resource writer that calls ItemHeight() on a standard box would save a font-derived number instead of the property's actual value. It also cannot tell whether the value still equals its default, so it has no way to skip it. I am adding a plain accessor, ItemHeightSet(), that returns itemHeight_ unchanged. I am leaving ItemHeight() alone because painting and layout probably rely on its style-dependent answer.

The default of 16 appears in TComboBox and again in TListBox. I am moving it into a shared kDefaultItemHeight constant next to TListControlItems, so both initialisers and any streaming default check use the same number. TListBox gets the identical accessor. The writer itself still needs a look to switch it over. A test should check two things. First, a fresh combo box reports kDefaultItemHeight from ItemHeightSet(). Second, after SetItemHeight on a standard-style box, ItemHeightSet() returns the set value, even when ItemHeight() gives the font height.